The agent can load the goal extension's entry module the moment it lands on disk. Today nothing checks that the list of extension modules is ordered so that every module reached through a relative import is already written before the module that imports it. Nothing checks that the entry comes last either, or that the list holds only modules the entry actually reaches. A misordered or stale list could let the agent load a module whose dependencies are not there yet. I want a test that guards this ordering.

The existing Runtime tests cover how modules are written: they are written only when their contents change, no temporary file is left behind, and a write failure names the module. None of them look at the order that `extension_modules()` returns. That order matters because the agent may pick up `ruvo-studio-goal-extension.mjs` as soon as it exists. If the entry, or any intermediate module, is written before something it imports relatively, the load can fail or race. I could reason about the ordering by hand, but the module sources are the real source of truth. So the test should scan each module's bytes for `from "./name"` specifiers with a `<regex>` pattern and check that every name found is already in the set of files written so far.

The test should also pin down a few other things. The list is non-empty. The entry is last, both by file name and by `GOAL_EXTENSION_LABEL`, and the front is the `LIMITS_MODULE_LABEL` module. No file name appears twice. Every module except the entry is imported by some other module, which keeps dead modules out of the list. Bare or non-relative imports are ignored because they are not ours to write. Only double-quoted `./` specifiers match the pattern, which I think fits how the generated modules are written, though that is worth confirming. This is a plain TEST, not a Runtime fixture test, since it needs no filesystem. It needs `<regex>` added to the includes.